The encoder is too slow. For nearly every block, DecideBlock tries almost every candidate type. That includes the residue coding, run coding, and a second pass of the transform at the neighbouring quantisers, even where these are very unlikely to win. The goal is a clearly higher encoding rate with only a small change in size and quality. Every block type must still be reachable and the stream must stay valid. The speed gain should also be measurable for the encoder by itself, because the overall rate today includes reading or generating the pictures.

Today a non-key block is tried as follows. A copy from the reference comes first. The code returns early when `best.sse <= 16`, and otherwise runs `TryInter`. It derives a `level` from `lambda` and always calls `TryResidue`. It returns only if `best.cost < lambda * 12`. After that come intra and fill. `TryPattern` runs only when the cost is above `lambda * 24`. `TryRun` runs unconditionally, and `TryRaw` runs when `lambda * 64 * 5 < best.cost`. Finally, any intra or inter winner is re-tried at `q - 1` and `q + 1`. Each of these steps is a full trial, so the per-block cost is high.

My plan is to keep the candidate set but put cheap gates in front of the expensive trials. A residue at a given `level` only pays when few samples are off. I count the samples where `|src - pred|` exceeds `1 << level` and call `TryResidue` only when that count is at most 10. The early exit after the inter stage rises to `lambda * 40`, so well-predicted blocks skip the intra family. The pattern gate rises to `lambda * 30`, and `TryRun` moves inside it. Alongside that, `TryRun` itself will bail out once more than 6 distinct values appear. The quantiser refinement runs only when the winner costs more than `lambda * 60`. I prefer these thresholds to dropping whole candidate types, because each type still wins on some content.

I hoist `pred` to a single buffer for the whole function. The inner declarations in the copy branch and the refinement loop currently live in separate scopes. The refinement loop reloads `pred` at the winner's motion offset before calling `TryInter`, so overwriting it late is harmless. I also drop the `trial.scaled = false` reset. I still need to confirm that nothing on the copy path reads a stale value from an earlier trial. On key frames none of the inter gates apply, but the new pattern, run and refinement thresholds do.

Other files change at the same time. A scaled fast DCT replaces the basis loops, the coefficient writer uses bitmasks, and residue rate comes from a direct cost function. The driver times `EncodeFrame` separately so the speed-up can be read off. Tests should check that output still decodes bit-exactly against the encoder's reconstruction. They should also check that each block type still appears on suitable content, and that file size and distortion stay within a small tolerance of the previous encoder's.